Drawing pixel polylines can hang the whole program instead of failing. If the system refuses to start one of the worker threads, the threads that did start wait forever for a partner that never arrives, and the caller never returns or sees an error. I want a failure to start threads to surface as an error, with no stuck threads left behind. The drawn image must stay exactly the same, and the work should still use all the workers in parallel.

Today `draw_pixel_polylines` starts `workers - 1` jthreads and runs worker 0 itself. Each worker clears its own slice of `masks`, takes chunks of 8 paths from the shared `next` counter and draws them into its mask. It then waits on a `std::barrier` sized to `workers` before it fills its own band of rows in the buffer. The barrier is what breaks. If `emplace_back` throws partway through the loop, the exception unwinds through `others`. The jthread destructors then join threads that sit in `arrive_and_wait` for arrivals that will never come, so the call hangs where it should throw.

Rather than patch this loop, I'll hand both phases to `run_tasks` from the common workers header. That helper probably already deals with threads that fail to start, much as `make_pieces_in_order` now does by failing and joining before it rethrows. I still need to check that. I split the lambda at the barrier into `draw_mask` and `set_band` and run them in two calls, each with `workers` tasks on `workers` threads. The barrier is then implied: the second call starts only after the first has returned. That holds only if `run_tasks` returns once every task is done, so I must confirm it. The empty argument and the 100 ms pace are probably a progress hook and its polling interval. With nothing to report, a slow pace is enough.

Phase two reads every mask, so any exception from phase one has to stop the call before phase two starts. A test should compare the output with the current behaviour for one worker and for several, including row counts that do not divide evenly into bands. If thread creation can be made to fail, a test should also check that the call throws and does not hang.